After a checkpoint fails in a way that leaves the manifest unreadable, close() still tries to checkpoint. That fails, so the directory is never released, and the next open reports a lock held by "another process" instead of the damaged manifest. close() should release the directory. An empty database path should be refused.

Today close() checkpoints whenever journal_->has_calls() is true. When an earlier checkpoint failed and the manifest cannot be read back, the journal refuses further checkpoints. checkpoint_locked() then returns an error, close() returns early with it, and the release that follows never runs. The journal already knows this state through switch_unknown_. I expose it as needs_reopen() and skip the checkpoint when it is set. What is on disk already holds every acknowledged call, so nothing is lost.

I don't want close() to swallow checkpoint errors in general. Other failures should still reach the caller, so the skip covers only this state. I also update the header comment on close().

Separately, absolute_path() returns an empty path unchanged, which probably only fails later with a confusing message. It now gets a clear value_error.

The test makes the MANIFEST unreadable at the directory sync after its rename. It then checks three things: add() is refused with "reopen the database", close() succeeds, and a new open fails on the manifest, not with "is open in another process".